The full-database test against the literal form runs the whole overflow scenario twice: it refills the same database and compares every filter again. The second pass adds cost without adding coverage. I want it to be one clear test: fill one random full database, check that every choice list reaches its capacity, and compare every filter against the literal form once.

Today FullRandomDatabases loops two rounds over one ChannelDatabase and one rng. Each round calls FillRandomDatabase with 80 satellites, 3500 transponders, 5000 services, 1200 providers and 1200 languages. It then builds a ChannelView with an empty ChannelFilter, expects the choice counts to be 80, 50, 500 and 500, and runs CompareEveryFilter. The sizes already force every list past its capacity on the first fill. So the second round mostly repeats the same checks on different random content, and CompareEveryFilter over 5000 services is probably the costly part. The second round also refills a database that is already filled, and whether FillRandomDatabase fully resets it still needs a look. I would rather not lean on that. The smaller random-database test above is the right place for many rounds.

So I make it a single pass under the singular name FullRandomDatabase and reword the comment to match. The four count expectations stay. They matter more now, because the choice collectors take their capacity from the ChannelView list types instead of repeating 80/50/500/500. The test should pin that each list stops at exactly its capacity when more distinct values exist. It should also pin that every filter still matches the literal form when the lists are full.